Parsing the debug info section costs far more memory and time than it should on large images. Every entry is fully decoded up front: each node keeps its own list of attribute values, copies every string, and owns its children, even though most callers only read a few attributes of a few entries. I want a parse to keep only what is needed to find values later and to decode them on demand. Every accessor must return the same results and raise the same failures as today. Concurrent readers must stay safe, and a re-parse must release the earlier trees.

Today each CInfoTree carries m_vecAttributes, filled while the unit is decoded. Every accessor scans that vector: GetEntryNameOr, GetCurrentDir, GetStmtList, GetPcRange, GetTypeOffset, FirstInteger, GetConstValue, GetDeclLine, GetLocation, GetMemberLocation and GetUpperBound. All but GetEntryNameOr and GetCurrentDir then call GetAttrValue or GetAttrBlock on the chosen entry. Text attributes have their string copied into strText at decode time. Nodes also store their code, and each node owns its children and deletes them in its destructor. The cost grows with every attribute of every entry, not with what gets asked. On big units that means one vector per node plus a std::string per name or directory.

The abbreviation table already describes each entry's layout, and the decoder already walks and bounds-checks the raw bytes. So a node can hold a pointer to a shared shape instead of its own values. The shape carries the code, tag, children flag, attribute specs and the string section's base and size. When a caller asks for something, I re-walk the node's bytes against its specs. I'll add a ForEachValue walk that hands each (attribute, form, value pointer) to a callback, which returns false to stop. The body of GetAttrValue moves into a free ValueOf taking form, pointer and unit, and GetAttrBlock's body moves into BlockOf, so the accessors never build an _SAttrValue. I considered keeping the vector and just sharing strings, but that still allocates per node. Ownership moves to a store held by the section: CDebugInfo::Parse nulls every unit's m_pRoot, drops the old store and builds a new one. The destructor then no longer deletes children, and GetChildren returns a static empty vector when a node has none.

Text handling needs care. For kString I build the text from the inline bytes and turn '/' into '\\'. For kStrp I read the offset and take bytes up to the first NUL or the end of the string section. Both steps rely on checks the decode made, so I must confirm the decoder still does them. It probably should match what the old decode put in strText, but that needs a look. IsText covers exactly those two forms. HasAttribute now answers from the shape's specs, and GetCode returns 0 for a node without a shape.

Each accessor must keep its exact semantics. GetEntryNameOr stops at the first non-empty name and still fails when names exist but are all empty. GetCurrentDir and GetDeclLine keep last-wins behaviour by never stopping early. GetPcRange stops once both bounds are seen. GetTypeOffset, FirstInteger, GetConstValue and GetLocation stop at the first match. GetMemberLocation needs a found flag to keep its missing-value failure. GetStmtList passes form 0 for text forms, so they still fail with kEntryValueMissing.

GetAttributes must still return a reference to a stable vector, so it decodes lazily into a heap vector. It publishes that vector through an atomic pointer with compare-exchange, so two racing first calls keep one list and free the other. The destructor deletes that list. With owned child vectors gone, FindEntry can become a descent by upper_bound on children's entry offsets, because children ascend and descendants sit between siblings. The other walkers switch from m_vecChildren to GetChildren().

Tests should check that every form gives the same value and failure as before. That includes strp names, inline names containing slashes, and an empty name. Concurrent first calls to GetAttributes should return one list. FindEntry should find deeply nested entries and return null for an offset inside an entry that is not its start. Parsing twice should leave valid roots.